Each ZipArchive method that reports a failure writes its own message text and HRESULT inline. The same failure, such as an empty file name or no archive being open, is spelled out in several places and can drift apart. The messages and codes should be defined once, so callers always get a consistent text and code.

Today the header declares the archive's own failure codes, kZipNoEntry, kZipState, kZipData, kZipUnsafe, kZipLimit and kZipExists, as LibCode values. Each method calls Fail with a literal message and one of those codes or a system code such as E_INVALIDARG or DISP_E_TYPEMISMATCH. "The file name is empty." with E_INVALIDARG appears in Open, Create and AddFile. The compression-level message is repeated in AddFile and AddBytes. NeedMode and the already-open checks all reuse kZipState with different wording. Nothing ties a message to its code.

I am moving the codes out of the header into a shared archive/zip_failures.h. That header holds named failures that each pair a text with an HRESULT, and the call sites use Fail(zip_failures::kNotReading) and similar. The codes then live next to the messages. I am not keeping them as header constants beside a separate message table, because the two could go out of step.

One behaviour change needs care. In AddFolder, a bad Recursive argument used to return whatever hr OptionalFlag gave. Now it takes the code fixed in kBadRecursive. Fail also needs an overload that accepts one of these failure objects.

FailText now calls RaiseErrorInfo instead of RaiseErrorInfoText, which probably needs a look at that helper's signature. Any remaining uses of the removed kZip* names, for example in FailEntry or the extraction code, must be found and switched over.

Tests should pin down that each call site still returns the same HRESULT as before, such as 0x80040002 for the state failures and E_INVALIDARG for empty names. They should also check that the error text reaches IErrorInfo unchanged.